The knowledge of stream depth codes is duplicated across the project. Bytes per pixel, bits per pixel, the grey 8-bit code, protocol names and the channel-to-port base of 10588 are each worked out separately in several places. This duplication lets the copies drift apart. We want one shared definition that every part of the code uses, so the copies cannot disagree.

In the bars pattern code, both draw and readFrameNumber get the pixel size from pixelformat::bytesPerPixel(format.depth) and bail out when it is zero. Other code handles the same facts in its own way. psnr spots grey by comparing the depth with a bare 3. The decoder maps QImage formats back to bits. The command line keeps its own depthBits table and kChannelBase. The window adds 10588 inline. I am moving all of this into one shared vocabulary header. pixelformat::bytesPerPixel goes away, and its header includes that vocabulary. The two calls here become depthBytes(format.depth).

The zero checks must keep working. depthBytes should still give 0 for an unknown depth code, so an invalid format still returns early instead of writing or reading out of bounds. I still need to check the other callers of the old function. A test should confirm that depthBytes agrees with depthBits/8 for each known depth. It should also confirm that a bars frame drawn in each depth still reads back its own frame number.